The shell test harness writes at most one screenshot per test, always named after the test. A test that walks through several screens, such as the failed score box in each of its cases, has each capture overwrite the last. Tests also only check that some text was drawn at all, never that it fits the box it was drawn in. Text that overflows or wraps badly therefore passes unnoticed. Tests should be able to keep several named shots and to check that drawn text fits its rectangle.

Today Capture copies the view page and calls WriteScreenshot, which builds the file name from the test suite and test name only. A second Capture in the same test writes to the same file and replaces the first. I'll give both functions an optional shot name that defaults to null. When it is given, the name becomes <test>-<shot>.png. Existing callers keep their single file unchanged, and tests with several cases can keep one picture per case. The harness already turns '/' into '_' in the name, and that should also cover the suffix.

For text, OnTextDrawn records every draw in m_texts with its rect, font and size. Tests currently scan that list by hand, as the cheater-notice test does with a bool loop. I'll add a lookup that returns the last draw of an exact string, since a redraw supersedes earlier draws. I'll also add a check that lays the string out again with the layout code that draws it, asking only for its bounds, and compares the result to the recorded rect. One edge case is a header drawn on a centre line, where top equals bottom. That case must lay out without wrapping and be checked horizontally only. On failure the message should give the font, size, the space the text takes and its box, so an overflow can be read directly. The tests should then check the cheater notice header and body, and the failed face's offline text with and without the kept-score line.